The file-type lookup always reads the machine-wide class associations, so its tests depend on what the test machine has registered. For example, they have to skip when .pdf is registered. The lookup should be testable against associations the test controls, so that each fallback is checked on every machine.

Today MimeTypeOfFile opens the file's extension under HKEY_CLASSES_ROOT. If the key exists, it returns the Content Type value through ContentTypeValue. Otherwise it falls back, with ".pdf" giving application/pdf, and other cases probably giving application/octet-stream. Because the root is hard-wired, a test cannot tell the fallbacks apart from whatever the host registers. A machine that registers .pdf hides the pdf branch. The tests also write into HKCU\Software\Classes, which leaks into the merged root and is never cleaned up. I want the caller to pass the classes root as an HKEY. Production passes HKEY_CLASSES_ROOT, and tests pass a private key under HKCU that they delete afterwards. That seems simpler than adding an override hook or a global.

Every caller, including the scheme handler, needs a look so that it passes HKEY_CLASSES_ROOT explicitly. A direct test should cover several cases: an extension whose key has a Content Type, the same extension in a different case, a key with no Content Type, a .pdf or ".typed" that appears only in a folder name, an upper-case .PDF, an unregistered extension, and a path with no extension.